The "After Done" choices are spelled out separately in the Options window's list, in the main menu's items, and as hard-coded numbers in the Options window's enum. Nothing keeps them in step, so reordering or adding a choice can quietly break one place. Each choice and its captions should be defined once, and every place should follow that.

Today the Options window header numbers its AfterDoneAction values 0 to 5 by hand, and the comment says only that they follow the list order. The conversion code already has the AfterDoneChoice enum with the same order. That gives two independent numberings, and both captions tables, the list's and the menu's, sit apart from them. I am moving the captions into a shared table next to AfterDoneChoice. For this header, I could drop the window's enum, but other code probably uses OpenDestinationFolder and the other names, for example in setCurrentIndex. Instead I define each value as the static_cast of the matching AfterDoneChoice, so the names stay and the numbers come from one source. That needs the conversion/AfterDone.h include.

One edge case matters. Because the list index and the choice value must coincide, the caption table's order has to match the choice numbers. A static_assert in the after-done code can check this at compile time, so no runtime test is needed. The menu still spells the first item in the plural ("No Actions"), so the table keeps separate list and menu captions.